The session worker runs on a plain standard-library thread. The serial port's Qt objects live on that thread, so Qt does not recognise it as one of its own. The worker should run on a thread Qt knows. Separately, the timing benchmark's window-stall figure should be measured cleanly, so the probe's own CPU cost does not distort the read numbers.

Today SessionRunner starts a std::thread running Work() and joins it in the destructor after setting stopping_ and notifying changed_. The serial port's objects live on that thread, and Qt is probably happier with objects on a thread it tracks. I'll hold a std::unique_ptr<QThread> built with QThread::create around Work(). It needs no event loop of its own, because Work() keeps its own condition-variable loop. I'll name it "kvir-session" so it is identifiable in debuggers. I'll call wait() where join() was. In the header I can replace <thread> with a forward declaration of QThread and include QThread in the source.

In the benchmark, waitIdle currently spins processEvents in a loop, each call for at most 20 ms. I'll make it run a QEventLoop that quits on operationFinished, so the window sleeps the way it does in the real program. The 2 ms probe costs CPU, so the first read should report wall, wire and CPU without it. A second read, with the probe running, should report the longest stall, when it occurred, and how many stalls exceed 50 ms.